The game has no sound at all. A win, for example, passes silently. Players want sounds, but they must be able to switch them on and off from the View menu as a checkable item. The choice should be remembered between runs. Sounds should stay off unless the player has turned them on.

This file builds the menu tables and answers the check-mark state of menu items. The NAYTA array holds five entries today. Two of them are checkable view options, NaytaPainikkeet and NaytaMahdottomatLaivaruudut, followed by a separator, the best scores item and the settings item. Valittu returns the stored flag only for those two commands and returns nullopt for everything else. To add a sound toggle beside them, I grow NAYTA to six entries. I insert a checkable "&Äänet" item (mAanet, Komento::Aanet) right after the two existing toggles and before the separator, so the three check options sit together. Valittu then also needs to return tilanne.Aanet for that command.

The rest is wired elsewhere. Komento gains Aanet, and Pelitila and Tilanne gain an Aanet flag that defaults to false. Form_Load reads it with a false default, and the click handler flips it and stores it. The Qt menu test should list the new row in order and verify that it is checkable. The model test should check that only a stored "True" turns sounds on, and that Valittu reports the toggled state.